Text fields cannot swap short character sequences such as ":)" or ";)" for inline images, so emoticon-style substitution is impossible today. The document view should hold a list of such sequences, each up to 15 characters and each tied to an image. Given a position in some text, it should find the longest registered sequence that starts there and report its image and length. When a sequence is registered twice, the first registration wins. Empty or over-long sequences are ignored. It must also be possible to drop every sequence for a given image, or clear them all.

The document view keeps selection, highlighter and highlight-background state, but nothing maps text to images. A caller such as line formatting will want to ask, character by character, whether an image sequence begins here. The answer must be the longest match, so that ":))" beats ":)". I'll store the entries in a std::vector kept sorted by text. Each entry holds a fixed buffer of MaxLength+1 wchar16, a UByte length and a GPtr to the GMvTextImageDesc, so the view keeps the image alive. That needs the image desc header in the class header.

I want ordering by code unit with a text sorting before its own extensions. I'll write CompareTexts over explicit lengths, because the input is a slice of a longer run and not null-terminated. On insert, lower_bound gives the spot. If an equal text is already there, I leave it alone so the first one stays. Empty, null or longer-than-15 input does nothing.

For lookup I could try every length from 15 down to 1, with a binary search each time. Instead I'll take upper_bound of the whole remaining text and walk backwards. Every prefix of the text sorts at or before the text itself. A longer prefix sorts after a shorter one, so the first prefix I meet going backwards is the longest. Entries that share the first character but are not prefixes can sit between them, so I keep walking past those. Once an entry's first character differs from the text's, nothing earlier can match, so I stop there. With empty input upper_bound lands at the beginning, so the walk never starts. On a miss, matched is set to 0 and null is returned.

Removal by image uses remove_if/erase and drops every entry that points at it. Clearing and counting are one-liners in the header. Where the formatter should call the lookup still needs a look; that is a separate step. The test should pin down several things: a duplicate keeps the first image, a 16-character text is rejected, the count comes to 3, ":) hi" matches 2 and ":)) hi" matches 3, a lone ":" and "x:)" miss with matched reset to 0, and removing one image drops all of its entries.